Fuzzy search has no limit on how many variants it produces. A rule set whose replacements only lengthen the text, such as one turning an ending into two longer endings, doubles the variants at every level of depth. The search then grows huge, and there is no way for the caller to cut it short. The debug log also repeats every nested variant at each level above it. I want the variant list capped at a fixed bound (256), with a warning when the cap is hit. Callers need a way to ask a running search to stop. The log should name each added variant exactly once.

Today `FuzzySearch` hands a chain and an output vector to `Expand`. `Expand` logs the text, pushes it onto `out`, and returns if the chain has reached `kMaxDepth`. Otherwise it tries each wildcard rule and recurses into every candidate that is not already in the chain. After each recursion it logs "Added" for everything the recursion appended. Only the depth is bounded. With two lengthening replacements the count roughly doubles per level, so the work grows exponentially in `kMaxDepth`. Because the "Added" loop runs again at every level, a deep variant such as たべ is logged once per ancestor. That is why the existing test expects it twice.

Truncating the list after the search finishes would not help, because the exponential work would already be done. I'll put the state into one small `Expansion` object: the chain, the output, an optional pointer to an atomic stop flag, and a `full` latch. Its `Open()` is checked before each rule and before each candidate is taken. It trips once `out.size() >= kMaxVariants` or the stop flag reads true, and then every loop breaks out. The warning is written only the first time, and only for the count limit, not for a stop request. The root text goes into `out` in `FuzzySearch` itself, so a search stopped at once still returns the input. Each candidate is logged and pushed just before the recursion into it. That makes the order depth-first preorder, and each addition is logged once. The stop flag is read with relaxed ordering, since it is only a hint.

This changes the public signature: `FuzzySearch` gains a trailing stop pointer. The header probably needs a default of null, a forward declaration of `Expansion`, a new `Expand` signature, and the `kMaxVariants` constant. Existing callers should be checked. The chain check still only stops cycles along a single path, so behaviour there stays as it was.

The tests should pin down several things. The existing log test should move to the new order, with each "Added" line following its parent's "FuzzySearch" line. For lengthening rules, one that rewrites an ending and the bare wildcard, the list should hold exactly `kMaxVariants` entries, starting with the input and then the first candidate. The log line count should stay within a small multiple of the bound, and the warning text should appear. A stop flag set beforehand should return just the input, and a cleared flag should reach the bound.